Brushes that the window side hands out, for example for a window class background, are not yet a GDI object kind of their own. When a program deletes one, the generic GDI delete cannot tell it apart from bitmaps and device contexts. It should be recognised and freed like any other GDI object.

This internal GDI header defines `KGdiKind` with three values: Bitmap, MemoryDc and WindowDc. Every object starts with a kind tag, and the registry function `KGdiIsLiveObject` checks that tag. A brush has no tag value, so a generic delete path cannot verify it. I'm adding `Brush = 4`, which keeps the existing numeric values stable. I'm also declaring a `KGdiDeleteBrush` entry point whose implementation lives in KGdiWindow.cpp. That way brush ownership stays on the window side and the bitmap code doesn't need to know the brush layout.

The delete dispatcher probably needs a branch that calls `KGdiIsLiveObject(obj, KGdiKind::Brush)` and forwards to the new function. Brush creation also has to register the object with the new tag. Both of those places still need a look. A test should check three things. Deleting a live brush succeeds. Deleting it a second time fails, because it is no longer registered. A brush pointer is never accepted where a Bitmap kind is expected, and the reverse holds too.